The general utility module defines the function that decides a file's kind by its extension. Because of that, the module has to include the file-kind registry header, which ties low-level helpers to core file code. The classification should live beside the extension lists it reads, and the utility header should stand on its own.

Right now getType sits in the utility source, next to checkFileExt. It asks TMuFileBase for its zip, e-book, PDF and image lists, in that order, and falls back to TYPE_TEXT. Its declaration is in the utility header, so that header has to include core/Mufilebase.h just to name MuFileTypes::MuFileType. Every user of the plain string helpers pulls in the file-base header as a result.

I am moving the function, unchanged, into the Mufilebase source and declaring it in Mufilebase.h under a MuUtils namespace, next to MuFileTypes. I use that namespace, not a TMuFileBase member, so existing callers that qualify it by MuUtils keep compiling, probably with only an include change. At the old spot I leave a comment that points to the new header, and I drop the include. The new declaration's comment should state that the function never returns TYPE_NONE, TYPE_HTML or TYPE_ISS, and that image lists come after PDF. Callers that relied on the utility header's transitive include of Mufilebase.h need to be checked and given the include directly. A test should confirm the order of precedence: a name in several lists gets the earlier kind, and an unknown extension yields text.